When a scene entry on the controller in/out page holds text that is not a valid scene, Write goes ahead and that value is probably just left out without a word. The status bar only shows a generic message. Write should send nothing while a changed scene is invalid. The message should name the field, the text typed and the accepted range, and it should clear once the entry is fixed.

Today ValidateScene accepts a box if IsValidSceneText passes or the text is blank. For anything else it shows resource string 931 plus "SNVT_scene" and paints the box red. WriteChanges checks only m_write, so a changed but invalid scene never stops the write. It is probably dropped quietly. The page skeleton now has ShowRefusal and EntryMended, which SpinEdits and the steps editor use. I want the scene boxes to report the same way, not through a separate message of their own.

In WriteChanges, before SetWriteEnabled(false), I loop over the two scene boxes. They map to NvItems 8 and 9. For each, I check that the item exists (Count() > 8 + box) and has Changed(). If ValidateScene fails on either, I return false, so nothing is sent and Write stays enabled. The refusal uses RefusalText with the box's caption (index 10 for txtScene0, 1 for txtScene1), the typed text, and the range from kSceneWords first with " 0" to last with " 255". A valid box calls EntryMended, which clears only that field's refusal, and clears the status text only if no newer status text has replaced it. A test should cover four cases: a bad changed scene blocks the write, an unchanged bad scene does not block it, a blank scene passes, and fixing the entry clears the message.